Several test fixtures check how an amount field handles typed or pasted numbers, and each one repeats the same parameter-interface declaration and the same nine-line instantiation block that combines the shared number texts with both entry modes and builds a case name. The copies can drift apart. Each suite should state this in one short line and produce the same cases and names as today.

Today, CollectAmountEntryTest derives from CustomerDetailTest and from a ::testing::WithParamInterface over a tuple of korvi::test::TypedNumber and korvi::test::Entry. Its INSTANTIATE_TEST_SUITE_P combines ValuesIn(kTypedNumbers) with Entry::typed and Entry::pasted, and a lambda unpacks the tuple and calls caseName. The same block appears, word for word, in the loyalty tier threshold, discount, expense, cash count and stock cost suites. Any change to the cases, such as a third entry mode, means editing every copy. I'll add three shared helpers in korvi::test: a TypedNumberParams base that stands for the parameter interface, a typedNumberCases() generator and a typedNumberName namer. Then each suite collapses to one line. I prefer this to a macro because the pieces stay typed and visible at the call site.

The TEST_P bodies still get their values through std::get on GetParam(). So TypedNumberParams has to be exactly that tuple interface, and the bodies stay as they are. The names must stay the same as before, and each instantiation must still cover every typed number in both the typed and the pasted mode. Nothing new needs testing. The existing parameterised tests should still run with the same case names.